In the greeting creator, if I press OK while a greeting is still being recorded, the form stays open and the recording keeps going. Nothing gets saved. The only way out is to stop the recording first and then press OK again. Pressing OK should end the running recording and save it under the entered name, so the form can close. The test that covers closing during a recording should check this, including that the saved file has the right format.

At the moment cmdOKClick in frmGreetC validates the name, picks spktmp.wav or sayertmp.wav depending on m_speakerRecorded, and copies it into the Greets folder. It never checks whether m_wavePlay is still recording. Closing is refused while a recording runs, so OK is stuck the same way. The fix is small: at the top of the save path, after the early-return validation, call cmdStopRecClick when m_wavePlay.IsRecording() is true. The file is then finished before the source is chosen and copied. I am reusing the stop handler rather than calling into m_wavePlay directly, so the stop bookkeeping stays in one place. I still need to confirm that it sets m_speakerRecorded in a way that makes folderFile choose the file that was just recorded.

The existing test, closeRefusedWhileRecordingStillUnloadsTheHelper, currently sends text to the unloaded helper, confirms no sayertmp.wav appears, stops, and rejects. I am reshaping it around the new path. Speaking with the link down must return quickly, well under 500 ms, because nothing is sent and nothing waits. After that the form's WavePlay must still be recording. I then set txtGreetingName to "Short" and press OK. The test expects the recording to have stopped, the dialog to be hidden, and Greets/Short.wav to exist at 8000 Hz. The input is silent, so only the format is meaningful.

The test should also confirm that no Errcmd, ErrStop or ErrForm lines reach the system log. That proves the stop-then-save path ran cleanly and did not just close the form quietly.